In an elastic run (no ComputeEIOnly line), a steel pipe section keeps its elastic EI whatever the moment. Nothing tells the user when a loading case bends the pipe past the moment its wall can actually carry. Warning -365 already flags an elastic-plastic section bent past the plastic moment it states; pipes get no such check.

The wanted outcome:
- The same warning fires when a case's moment passes the pipe's nominal moment capacity at that case's axial load.
- When the axial load is more than the pipe can carry at all, the warning says that instead.
- The results themselves stay unchanged.

Today warning -365 judges only elastic-plastic sections, against the plastic moment the input states. A steel pipe states no such number, so an elastic run can bend one to one and a half times what its wall carries and report nothing. The same job run with ComputeEIOnly NO forms a plastic hinge and stops with Runtime Error 58. The user has no hint that the elastic answer sits on a section that has already failed.

The capacity to judge a pipe by already exists. Steel_Pipe_Moment_Capacity walks the pipe's moment-curvature curve at a thrust, the same way the bending analysis does. Compute_Pipe_Capacities calls it for the LRFD thrust levels, with the psi-to-ksi and in-kip-to-in-lb conversion written inline. I want the -365 check to use that same capacity, not fy Z. The closed form ignores the axial load and sits just above the computed value. So I'll pull the conversion into Section_Pipe_Moment_Capacity, which takes a SectionRecord and a thrust and returns the moment in job units. Compute_Pipe_Capacities becomes a caller of it, so both users share one conversion.

The thrust matters in both directions. Compression is positive on the loading line and tension negative, and the capacity drops either way. The loading line gives the thrust in lbs, so the check passes it to the capacity function in kips. Past the squash load fy A, about 920 kips for this pipe, the function returns computed false. There is then no capacity to compare with, so the pipe gets a distinct block instead: "Section 1, a steel pipe, has no moment capacity at the axial load of loading case 1 (...)". That block still counts -365, whatever the moment. Its closing sentence should say that ComputeEIOnly NO would end such a run with Runtime Error 24 or 25.

For a pipe the axial load is one value per case, so the capacity is the same at every node. The node where the moment passes it by the most is then simply the node of the largest moment. As for elastic-plastic sections, the warning should count once per section and case, and print in both the report and the run-message file. The general -365 text also has to mention pipes and the axial-load case. Results must not change: only messages are added.

The tests should pin down:
- The case file: a 16 in pipe with a 0.375 in wall, 60 kips at a free head, no axial load. It returns -365 and names the largest-moment node and its depth. The moment, the share of capacity and the capacity must match Steel_Pipe_Moment_Capacity, which lies between 0.99 fy Z and fy Z.
- The same pipe with a tenfold yield stress gives identical node records and no warning.
- With ComputeEIOnly NO, the run ends with 258 and prints the capacity 4547 in-kips.
- A table of loads around the threshold: 45 versus 40 kips under 100 kips of compression, and 50 versus 40 kips under 600 kips of tension. The tension capacity is about 0.49 of the capacity at zero thrust.
- 1,000 kips of tension produces the no-capacity block.